Several of the command-line command sources (the stations and station commands, generate, db-password and revert-code, and the station store helpers) have grown long, uneven lines. Calls, string literals and registrations run well past the width used elsewhere, and access specifiers sit at column zero in some classes. That makes the files hard to read and review, and it leaves noise for anyone who runs the project's formatter later. I want these files brought in line with the project's formatting style. Nothing the user sees may change: help text, messages, table output and exit codes must stay exactly as they are.

This file defines the `stations` and `station` commands. `kFieldOptions` is packed onto two very long lines. The tab-separated listing in `Stations` builds its row with one long `.arg(...)` call. The `station add` positional check is a one-line `if` with a long throw. Both `TCliCommandRegistration` objects pass their arguments on lines that overrun the width the rest of the code keeps to. None of this is a bug. The files were simply written or edited without the formatter applied, so they now differ from the house style. Other files in the same area, such as `TGenerateInteraction` and `TInteractionScope`, also put `public:` and `private:` at column zero where the style wants them indented by one space.

The fix is to run the project's formatting rules over these files and accept what they produce. I won't hand-wrap lines to taste, because that would only drift again. The result should look like what the formatter gives: the option list aligned in columns, the `.arg(...)` chain moved onto its own continuation line, the one-line `if ... throw` split so the throw sits on its own line, and the registration arguments wrapped after the opening parenthesis. I won't pull long messages out into named constants, and I won't restructure the code. The point is a change to layout only, so review is cheap and blame stays meaningful.

The one place that needs real care is the multi-line help literal for `station`. The `set` line is too long to fit, so the formatter splits the literal at "--extra-file " and "F]\n". Adjacent string literals concatenate, so the text the user sees stays byte-for-byte the same, including the space before `F]`. The same holds for the SQL in `CrearTablaEstaciones` and for `kSelect`. I'll check each split lands between literal pieces and never inside an escape sequence. I'll also check that no token changes where a `QStringLiteral` ends.

No logic changes, so no new tests are needed. The existing CLI tests should still pass unchanged. The useful checks are that `--help` output for `station` and `stations` matches exactly what it was before, and that the `stations` header and row format stays the same. Running the formatter again afterwards should report nothing left to change.